The program's messages follow no common style. Some end with a full stop and some don't. Quotes around names are written in different ways. The fatal menu errors on stderr don't say which program is failing. Make every message follow one convention: no trailing full stop, single quotes around names, and a "tavok:" prefix with a full sentence on stderr. This lets users and scripts read them consistently.

The welcome text in welcome_secondary currently ends with a period. The two fatal paths in build_menu_bar print terse, unprefixed lines before calling std::exit(1). The first is "Building menus failed: " followed by the Glib error text, when add_ui_from_string throws. The second is "Error getting menu." when get_widget("/MenuBar") returns null. When the program is launched from a script or desktop entry, nothing in those lines says which program spoke. They also don't match the style being adopted elsewhere: dialog texts without a final full stop, and names in single quotes, probably through a shared quoting helper.

I keep the exit status at 1 and keep the Glib error text appended after a colon. I only rewrite the wording as "tavok: The menus cannot be built: …" and "tavok: The menu bar cannot be found", with no trailing period. The tests have to change with the text. The welcome check compares the exact secondary string. The death tests match "^tavok: The menus cannot be built: .+\n" and "^tavok: The menu bar cannot be found\n$", the second of which also pins the single newline, while ExitedWithCode(1) pins the exit code.